The controller's file browser ("FTP Client") freezes the window whenever it talks to the controller. Changing folder, listing, downloading, uploading, deleting, creating folders and walking a tree for the backup dialog all happen from the GUI thread, so a slow or stuck link leaves the window unresponsive, and clicks made during a transfer can start a second operation on the same session. The window should stay responsive while controller work runs, with the list visibly unavailable until it finishes, and commands that would start more work should do nothing until then.

Today `listFolder` calls `mController.changeDir` directly on the GUI thread. It then lists through `RunOffGuiThread` and returns a bool that `ChangeDirectory` passes on. The GUI waits for that listing, probably until it is done. `download` and `transferWithProgress` are plain members that run one transfer and report to the window as they go. `ListTreeRecursive` is also a member and reports progress through a callback. The header still says "GUI thread only", and that describes the whole flow: every command runs start to finish while the user waits.

The cause is that there is no place other than the GUI thread to run session work, and nothing stops two pieces of work from overlapping on one session. I want a single per-window queue, a `SessionQueue` built on the window and the controller, that runs each step in order off the GUI thread. Each step also needs a completion callback that runs back on the GUI thread. Ordering matters more than parallelism here, because a transfer session can only do one thing at a time. So a queue fits better than sprinkling more `RunOffGuiThread` calls, which would still block and would still let a second click begin a second operation. A small `runStep` wrapper counts pending steps in `mTasks`, disables `mList` while any step runs, and re-enables it only when the count drops to zero. When a step reports a failure text, the wrapper shows it with `addStatus` and skips the `done` callback.

This changes several signatures. `ChangeDirectory` can no longer return whether the listing worked, so it becomes void, and the result is kept in `mListed`, which `lastListingOk()` exposes, next to `tasksRunning()`. Code that runs on the worker cannot touch the window. That is why `ListTreeRecursive` becomes static, takes the session explicitly, and collects failed folders in an `unlisted` vector instead of writing to the memo. It is also why `TransferWithProgress` becomes static and takes a `QPointer` to the window, posting progress through queued calls so a closed window is never dereferenced. `download` gets a `then(ok)` continuation. The queue member goes last so it is destroyed first, and pending steps end before the members they use disappear. There are edge cases. When no session exists for the transfer mode, listing should leave `mListed` true and post nothing. When the folder change fails, the status line must still say the listing failed.

Other code has to follow. `TFchoixsauve::FillList` and `CopyTicked` used the old synchronous, bool-returning calls. They need their own queue, their own counters, and continuations that fill the check list or report the copy count. `SauvegarderClick` should refuse to start while a copy or listing is pending. Any other caller that used the return value of `ChangeDirectory` also needs a look.

A test should post a folder change and check that the list is disabled and `tasksRunning()` is above zero. It should then wait until the count is zero and check that the list is enabled again and `lastListingOk()` matches the outcome. A failed folder change should leave the failure line in the status. A tree walk with a folder that cannot be listed should report that folder and give a false result.